The map file unit tests, and several neighbouring test files, check some behaviour that other tests already cover. The clearest case is the test of which module an address belongs to. It still checks a null address and an address in the program's own code, which the exception report tests probably exercise too. The files also carry blank lines that spread short tests out. I want a leaner suite in which each behaviour is pinned once, in the place that owns it, and every test name says what it actually checks. No real coverage should be lost.

Today `ModuleOfAnAddress` checks three things. It starts `mapName` and `moduleName` as "x" and "y" and calls `MapFileFor(nullptr, ...)` to see both come back empty. It passes `&SampleMap` to see the program file and its ".map" sibling named. It passes `&::getpid` to see a libc module that is not the program file. The first two cases, a missing address and the program's own code, are what an exception report has to get right when it names where a fault happened. The exception report tests are probably the natural owner of those cases. Before I drop them here I still need to confirm they really check both the emptied outputs and the ".map" path.

If they do, this test keeps only the case that nothing else covers: an address inside a shared library resolves to that library and not to the program. I'll rename the test to say exactly that. I'll also leave a short comment pointing to where the other two cases live, so nobody adds them back as duplicates. The two strings can start empty now. The "x"/"y" seeding only mattered for proving that the null call clears them, and that check moves out of this file. One edge case to watch: if the exception report tests never pass a null address, the clearing behaviour of `MapFileFor` would lose its only check. That is the thing I must verify rather than assume.

The same pass goes through sibling test files. In the QXResult tests, the record operations test is folded away. What it uniquely said, that success depends on the code alone, becomes a single check at the end of `SameCode`. The `ExceptionClassName` checks and the injected clock test are dropped as duplicated by the exception report tests. The centring check comes out of the text routine tests, so that file no longer pulls in `QWidget`. In the GIF encoder tests, the interlace-order and writer sub-block tests go away. The check that a stream over a device that is not open refuses read, seek and write moves into `ExactBytes`. Includes that only served deleted tests (`<tuple>`, `<stdexcept>`, the clock header, `QWidget`) go with them.

I'm also removing blank lines: the ones just inside the anonymous namespace and the ones between groups of checks inside tests. Comments already separate some of those groups, but not all of them. This is purely about layout and changes no assertion. In the map file tests, everything apart from the renamed test keeps its checks as they are: the sample map's unit, procedure and line lookups, loading from disk including CRLF input, and the malformed-input cases.

What the slimmed test must still pin down is specific. For `&::getpid`, the module name contains "libc" and differs from `platform::ProgramFileName()`, and the map name follows the existing expectations further down. After the pass, the whole suite should build without the removed includes, and each dropped assertion should still be matched by one elsewhere.